The ASPI tests only cover drives that answer a READ TOC straight away, plus a drive that never answers at all. Nothing checks the ordinary asynchronous path, where the backend returns a pending status and finishes the request later from another thread, then signals the SRB's post-processing event. A regression there, such as reading the buffer before the event fires or ignoring the event, would go unnoticed. We want a test showing that such a delayed reply is waited for and gives the correct disc ID and PID.

The fixture already binds fake backends through aspi::Bind, and TDiscId goes through GetASPI32Support, GetCDDrives and GetCDProperties. The existing timeout test covers a read that never completes: it expects zeroed TOC fields and a PID of all zeros. What is missing is the middle case, where ReadTOC returns aspi::SS_PENDING and the real work finishes a little later. The code probably waits on SRB_PostProc there, and nothing checks that the wait ends on Set and that the buffer is only read afterwards.

I'll write a small backend that lists one CD-ROM device (node "sr8") and starts a std::thread from ReadTOC. The thread sleeps about 30 ms, copies the "example" fixture into the caller's buffer, clamped to the buffer length with std::memcpy, sets SRB_Status to SS_COMP and calls SRB_PostProc->Set(). Returning SS_PENDING before the thread writes anything forces the caller onto the event path; an immediate reply would not. The thread keeps raw pointers to the buffer and the SRB, so it has to finish before those go away. I'll join any earlier worker in ReadTOC and again in the destructor. That needs <thread>, and <cstring> for memcpy.

The test should pin down that GetCDProperties gives CDDBDiscId "20033a03" and CDPID "00000000000D2C3D" for the delayed reply. Those values have to come from the late-written data, not from a buffer the caller read too early. Separately, the fuzzer harness calls fwrite even when the input size is zero, possibly with a null data pointer. I'll guard that with a size check.